Three search-interaction tests are timing-dependent: stopping a search, starting a nested search, and closing the window during a search. Each schedules its action on a 1 ms timer. On a fast machine the search can finish first, so the test misses its window. The tests should reliably act while the search is still running.

Each of these tests builds a large catalogue (400000 or 200000 entries), then arms a QTimer::singleShot with a 1 ms delay. The lambda records whether SpeedButton2 was visible and then clicks it, or types "Titel 7" into Edit1 and presses Return, or arms clickInNextModal("Ja") and closes the form. The point is to act in the middle of a search. A 1 ms delay ties that to wall-clock time. If the search loop yields to the event loop before a millisecond has passed, the timer isn't due yet. A fast run could then finish before the timer ever fires.

A zero-delay single shot is what I want instead. It fires on the first event-loop pass where pending events are handled, which is probably the first time the search yields. That makes it independent of machine speed. Raising the catalogue size would be the other route, but it only moves the race and makes the tests slower. The assertions stay as they are: the stop button was visible, the nested request was handled, the close happened after the search ended. This assumes the search does yield to the event loop, which I should confirm.